Every CLI test file defines its own copy of the same helper: a small status/stdout/stderr struct and a function that runs the built `sorvani` binary with QProcess and waits up to a minute. The schema, personnel, plan and explain tests each carry a slightly different version of it. One change to how the CLI is run, such as the timeout, the decoding or how output is split into lines, then has to be made in four places, and the copies drift apart. The tests should share one way of running the CLI, while each test keeps the arguments and checks it has today.

Today the schema test declares a private `Result` struct holding `status`, `out` and `err`. Its `run` starts a QProcess on `SORVANI_CLI` with the given arguments and waits 60000 ms. It returns the exit code and the UTF-8 decoded stdout and stderr. The personnel and plan tests hold near-identical copies that put `personnel`, or `plan generate`, in front of the arguments. The explain test uses the same QProcess steps but only keeps stdout split into non-empty lines, with the exit code returned through an optional pointer. Each file also includes `<QProcess>` only for this.

The underlying problem is duplication, not a bug. Each file knows how to launch the binary, how long to wait and how to decode output. None of them checks whether the process started or timed out. That is consistent today, but it is fixed separately in each file. I want one shared header, `komutsatiri.h`, with a result type `KomutSonucu` that keeps the same three fields. It will have a free function `sorvani(args)` that runs the binary. It will also have a `lines()` helper, so the explain test does not have to split output itself. Keeping the field names `status`, `out` and `err` means every assertion in the tests stays as it is.

I could instead have given one test a base class to inherit from. These are plain QObject test classes with different private state, though. The personnel and plan tests hold a `TestDatabase m_db`, and the schema test builds its own `db` in each slot. A free function fits them better than a hierarchy. I keep a thin private `run` in each class, so the subcommand prefix stays local to the file where it is used and the call sites do not change. In the schema file `run` just forwards its arguments. The personnel file keeps `run` static, because it was static before.

There are a few edge cases. `lines()` has to match the old explain behaviour exactly: split on `'\n'` with empty parts skipped, so a trailing newline gives no empty last element. The shared runner should probably keep the 60000 ms wait and the UTF-8 decoding. If it does not, the exact-output comparisons in the personnel test could change. The header also needs `SORVANI_CLI` to be defined wherever it is compiled. I still need to check that the build passes that definition to the shared code and not only to each test target.

Beyond the four test files, the header and its source, if it has one, have to be added to the test build. Every variable typed `Result` in the schema test becomes `KomutSonucu`. That covers the init/upgrade flow, the data-driven command test, the kill scenario and the bad-connection test. The `<QProcess>` includes can go. While I am in the files I will let the formatter rewrap a few long lines, such as the upgrade backup message check, the `newRow` chains and the plan `writesTheWeek` call. This changes only the layout, not behaviour.

No new test is needed for the helper itself. The existing tests are the check: they must pass unchanged with the shared runner. That means exit statuses of 0 and 1 where expected, the exact stdout strings such as "7 plan rows written\n", and stderr carrying "Access denied", "Unknown database" or "127.0.0.1:1". Explain's first-line comparison with judge pins down that `lines()` splits the same way the old code did.